The utilities dialog loads and sets its window icons by itself. It has a file-local helper that loads the application icon resource at a given size, two owned icon members for the large and small sizes, and two WM_SETICON messages in OnInitDialog. Other dialogs probably need the same icons, and repeating this in each one invites drift. The dialog should show the same large and small application icons through one shared mechanism. Visible behaviour must stay the same.

Right now CUtilitiesDlg's constructor calls a local LoadAppIcon helper twice. It uses the SM_CXICON and SM_CXSMICON system metrics and loads IDR_MAINFRAME with LoadImageA. The two results go into win::UniqueIcon members m_hIcon and m_hSmallIcon. OnInitDialog then sends WM_SETICON with ICON_BIG and ICON_SMALL to GetHwnd(). Nothing in this is specific to the utilities dialog, so I'm moving it into a reusable AppIcons type from app/AppIcons.h. That type owns both handles and exposes SetOn(HWND) to send both messages. With that in place, the local helper, the constructor initialisers and the two SendMessageA calls can go, and the header swaps its two members for a single AppIcons m_hIcon.

I'm keeping the member name m_hIcon to keep the header edit small, though the name is now slightly misleading. The icons must still be loaded at the large and small metric sizes and must stay alive as long as the window does. Keeping them as a member keeps their lifetime tied to the dialog, as before. AppIcons itself still needs a look to confirm it uses the same resource ID and sizes. It should also be checked for a null load result, since the old code passed whatever LoadImageA returned. SetOn must run only after the HWND exists, so calling it from OnInitDialog is correct. A test should check that both the big and small icons are set on the dialog and are non-null.